Writing the output to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) does not behave like writing to "-". When the shell opened standard output for appending, as in `>> log`, the file's earlier contents do not survive: the tool appears to treat the link's target as a path to write afresh rather than as the open file it is. Writing to one of the process's own descriptor paths should go through that descriptor as it stands, keeping its offset and append mode, so `out /dev/stdout >>log` appends exactly as "-" would. Paths not naming one of this process's descriptors should behave as before.

Today WriteOutput resolves the name with FollowLinks, which walks the symlink chain and records whether it passes through /proc. For /dev/stdout that chain runs into /proc/self/fd/1 and on to whatever file the shell opened. The header comment says the /proc links name open files and are written in place, not replaced, but the in-place write still reaches the file by path. That is probably a fresh open of the target, which starts at offset zero, possibly truncating, and without the shell's O_APPEND. So the "old" text already in a `>>` log is overwritten or discarded, while "-" keeps it because WriteStdout writes to descriptor 1 directly.

The clean fix is to notice, during the walk, that some hop names one of this process's descriptors, and then write to that descriptor number rather than reopening anything. I want a small helper, DescriptorOf, that recognises /proc/self/fd/N, /dev/fd/N and /proc/<getpid()>/fd/N. It requires N to be nonempty, all digits and fewer than 9 characters so std::stoi cannot overflow. FollowLinks gains an int out-parameter and records the first match it meets on any hop, since /dev/stdout itself matches none of the prefixes and only its link does. Paths under another pid's /proc directory are not ours, so they stay on the existing in-place route. I prefer this to opening the target with O_APPEND, which would guess the mode and still lose a shared offset.

In WriteOutput, a descriptor found this way is written with WriteAll and reported as "cannot write <name>: …" on failure, before any stat or temporary-file logic runs. A descriptor number that is not open simply fails with the write's own error. WriteAll has a quiet hole I should close at the same time: a write returning 0 returns false with whatever errno happened to be left over, so the message would be misleading. Setting errno to EIO in that case gives ErrorText something true to say. The header comment also needs a clause explaining that descriptor paths write to the descriptor itself.

The test should extend the links-and-special-files case. It seeds a file "log" with "old", runs the tool with /dev/stdout as output under `>>log`, and expects the log to be "old" followed by the expected JPEG bytes. The no-leftover-files listing then has to include "log".